The locking code for drawing surfaces (DDLock, DDLockData, DDUnlock) does not follow the formatting style that is now being applied across the media sources. Short guard clauses are split so the early return sits alone on the next line. Related files are getting the same cleanup: single-line guards, `} // namespace` comments, sorted includes, and repacked wrapped arguments. This file should match them so the style is consistent and later diffs stay small. Behaviour must not change at all.

Right now DDLock rejects a null surface, a missing DirectDraw object or surface, or a lost surface. It does this with a two-line `if` followed by `return false;`. It then fills the lock descriptor from the surface pixels. It sets `*bits` only for a bpp of 8, 16, 24 or 32, and again the condition and the assignment sit on separate lines. DDLockData has the same split pattern in two places: the null `sd` check, and the non-D3D path where DDLock fails or returns null bits. DDUnlock splits its early return on a missing `m_lpSD` the same way. The other media files are being moved to a style where a short guard and its single statement share one line. This file is simply behind that style.

My plan is to collapse each of those guards onto a single line and leave every condition, operand and return value exactly as it is. I am not adding braces, because the sibling files handle these guards brace-free on one line. I am also not touching the multi-line D3D block inside DDLockData. It has nested conditions and a longer body, so it does not fit the one-line form, and it keeps its current layout. The Sjis log message on the D3D path of DDLock stays unchanged too.

The only real risk is that I accidentally change a condition while joining lines. So I will compare each one carefully: the four-part lost check, the bpp list, and the `!bits` check. A good check is that the compiled output does not change. Beyond that, the existing tests for locking and filling surfaces, such as fillD3D's system-texture path, should still pass untouched. No callers or headers need to change.